When no plant file is open, saving the CAN settings drops any change to the [CAN] values (retry count, Baud, TimeoutRead, WriteCanID, BufferOffset, RcNoAnswer, RcNoAnswerWait) without a word, yet Save still reports success. A caller has no way to tell that the user's edit was lost. Save should report failure when such a value was changed and could not be stored. Chip, Protocol and the ID mappings should still go to the registry as before.

Right now Save writes the [CAN] keys only inside the branch where a plant file is open. It always writes Chip, Protocol and the ID-Mappings blob to the registry, and it combines the results into ok. With no plant file that branch is skipped and nothing else happens, so ok depends only on the registry writes. A changed Baud or TimeoutRead simply disappears. I can't make Save fail whenever there is no plant, because saving without a plant and without any [CAN] change is normal and has to stay successful. What I need is to know whether the [CAN] values differ from what was last loaded or stored. A dirty flag would mean touching every setter, and some of them, like SetRetryCount and SetRcNoAnswer, probably live in the base settings class. It would also stay set if a value is changed and then changed back. So I'll keep a snapshot of all seven values instead. I take it in the constructor and after Load. I refresh it after a plant write only when that write succeeded. Without a plant, Save compares the current values to the snapshot. The snapshot is a small private struct compared with a defaulted operator==.

The registry writes still run after a failed comparison, so Chip is stored even though Save returns false. Because the snapshot is not refreshed in that case, a second Save without a plant also fails. The header comment on Save needs to say all this. The test should cover each of the seven keys on its own. For each one it should check that Save returns false without a plant and that Chip still reaches the registry. It should also check that the repeat Save fails too. Then, once a plant is open, Save should succeed and the right line should appear in the file. Closing the plant again should leave Save succeeding.